The game journal is written while a game runs, and each state signature line carries a 64-bit value plus a short digest for every state item that changed. Today every hex value and every digest is formatted into its own temporary string before it is appended, so a single signature line costs many small allocations. Signatures are written often during play, so this overhead adds up for no benefit. Journal writing should be cheaper, but the text must stay byte for byte the same: the same digits, case, spacing and line endings. Existing journals must keep reading, and replays must still verify.

Right now `JournalWriter` calls `Hex64` for the random words in `Start_block`, for the signature value and for the saved-game hash. In `Signature` it also does a string append, an `Append_int` and a `Short_digest` string for every changed item. Each of those helpers probably returns a fresh `std::string`, so a line with many changed items makes many short-lived strings. The file already has `Append_int`, which writes into the output through a stack buffer. I want to treat hex the same way: a small helper that writes a fixed number of lower-case digits of a `uint64_t` straight into `text_`.

For the signature line I go a step further and build all the item entries in one stack buffer, then append it once. Each entry is a space, the item number, '=', and eight hex digits of that item's digest. An item number has at most two digits, so an entry is at most 12 characters. A buffer of `StateItemCount * 12 + 1` holds every item plus the newline. This relies on `StateItemCount` staying below 100, and I need to confirm that, because a three-digit item would both be written wrong and overflow the buffer.

The main risk is that the text drifts from what `Hex64` and `Short_digest` produce today. I still need to check three things: that `Hex64` is exactly 16 lower-case digits, zero-padded; that `Short_digest` is the low 32 bits as eight lower-case digits, not the high half; and that item numbers are written in decimal with no padding. The journal reader and every stored journal depend on this format, so any change in case, width or nibble order would break replay checking.

A test should write signatures, including one with no changed items, single-digit and two-digit items, and digests with leading zero nibbles. It should compare the result with what the old formatting produced. The end-to-end replay test, which requires the replayed game to end in the same saved game byte for byte, also guards this. Once nothing else uses `Hex64` and `Short_digest`, I can probably drop them.